Several sources, including this serial-port test file, no longer match the project's formatter style. Hand-aligned initializer lists and trailing comments sit in columns the formatter would not choose. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so later changes stay small and readable.

In this file, the `found` and `expected` vectors in the `ComPorts` test have their string literals hand-padded into columns. The trailing comment after the `ttyX1` symlink in `ProbeFixture` is also pushed out with extra spaces to line up with a neighbouring comment. None of that matches what the formatter produces. Other files show the same drift: comment spacing, `case` labels indented inside `switch`, and calls split across lines that now fit on one. So I'd rather run the formatter over all the affected sources than adjust spacing by hand here and there. Hand edits would probably drift again. Running the tool once makes the formatter's output the single reference.

The main risk is changing content by accident. In `ComPorts`, the element order in `expected` is the assertion itself, because the expected list encodes listed paths first and then each family in natural order. Every literal must stay byte-identical and in the same position, and only the whitespace between tokens may move. The same goes for the fixture's symlink names and the `SerialPortPaths` string. No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.